Restoring a database from an archive should not make the safety ".bak" copy before the archive is known to be good. Today a bad or foreign archive still overwrites the earlier ".bak". Also, another program can save between the safety copy and the copy-in, and that save is then lost from both. The ".bak" should be taken only for an archive that will be restored, and it should hold every save made before the restore.

The header comment says what RestoreDatabase does now. It keeps a ".bak" copy of the database first, then unpacks the archive into a temporary file, checks it, and copies it in. The progress parts follow that order: kRestoreSafetyCopyPart runs from 0 to 15, then unpack, then check, then kRestoreCopyInPart at 90–100. So an archive that fails the check has already replaced the user's earlier ".bak" with a fresh one. Between the safety copy and the copy-in, nothing holds the live file, so another program's save can land in that gap. That save is in neither the ".bak" nor the restored contents.

I move the safety copy to after the full check. It is taken under the live file's write lock, which the copy-in then keeps until it ends. Every other save therefore lands either before the lock, and so is in the ".bak", or after the restore. A refused archive now leaves the earlier ".bak" untouched. I update the comment to say this. I also reorder the bar: unpack 0–40, check 40–75, safety copy 75–90, copy-in 90–100 unchanged. Cancel should still work during the safety copy, but not once the copy-in has begun. A test should run a helper that saves in a loop while a restore happens. It should check that each save the helper saw confirmed is either in the ".bak" or after the restore. It should also check that a refused archive leaves the old ".bak" as it was.